The record decoder always builds the grid rows for the data table, one per record plus one for a manufacturer-specific block, even when the caller never shows a grid. The decode command only prints the record table and the meter row, so this is wasted work and allocation for every frame. This matters most in batch runs over many frames. Grid rows should only be produced when a caller wants the grid or a full read is requested. The record table must stay the same.

Right now `decodeRecords` appends to `result.gridDataRows` unconditionally for every decoded record, and `manufacturerBlock` does the same for its "Manf. specific" row. These are separate from `result.records`, which the decode command actually prints. I want to gate the grid appends on `options.fullRead || options.reportGrid`. Report lines already depend on options, so this follows the same pattern. Including `fullRead` keeps full reads producing the grid as they do today. The decode command then sets `parsed.options.reportGrid = false` before parsing its arguments. I still need to check that `reportGrid` exists in `DecodeOptions` and defaults to true, so other callers keep today's grid. I also need to check whether `parseArguments` could turn it back on.

Since the grid row is now built first and only sometimes, I can move the record's strings into the `RecordRow` afterwards instead of copying them. That means the grid append must stay before the moves, or it would read moved-from strings. `record` is not touched again before `p = record.next`, and `next` is not a moved field, so this ordering is fine. That needs `<utility>`. In `manufacturerBlock` the `data` string is still used for the row value after the grid append, so I won't move anything there. Tests should cover three things. With `reportGrid` off and `fullRead` off, `gridDataRows` stays empty while `records` is unchanged. With either flag on, the grid rows match the current output, including the manufacturer row. Record values must not be empty after the moves.